When XScreenSaver's settings show our saver in their preview pane, they start it with "--window-id ID" added to the command line. Today those words are joined into the saver's switch text with everything else. The switch then no longer reads as intended, and the host's window is never found. The saver should recognise that pair, whether written with one dash or two, and keep it out of the switch. The saver should draw into the named window, as it already does when the window comes from the XSCREENSAVER_WINDOW variable.

Today main joins QCoreApplication::arguments() after the program name with single blanks through commandLineFromArguments, and parseCommandLine reads that text. A host option such as "--window-id 0x1a00003" becomes part of the switch text. A run like "/s --window-id 0x1a00003" then probably no longer parses as a plain Saver switch. The window id never reaches ProgramOpeners either, which only gets XSCREENSAVER_WINDOW.

I want to take the pair out of the argument list before the joining, rather than teach parseCommandLine about it. The joined text is a Windows-style switch string, and mixing a Unix host's option into that grammar would blur it. So I'll add a takeHostArguments step that returns the remaining arguments and the window id as an unparsed string. main passes the remaining arguments to commandLineFromArguments. It hands the id to ProgramOpeners when one was given and falls back to the environment variable otherwise. parseHostWindow probably validates either form the same way, which still needs a look.

Edge cases: both "--window-id" and "-window-id" must match, and the option may come first or after the switch. A trailing option with no value stays in the rest and gives an empty id. The table test in the command-line tests should pin these down. It should check the mode, number and window id for "/s --window-id 0x1a00003", a bare "--window-id 0x1a00003" reading as Saver, "-window-id 77 /p 12" giving Preview 12, and "/s --window-id" with an empty id still reading as Saver. The existing rows gain an empty expected id, and the trace should print the raw arguments.